The meters side panel has two views, a dashboard and a detailed one, but the only way to switch between them is a right-click context menu on the panel, and almost nobody finds it. The Meters options sheet already offers peak hold and a stats reset, so the view choice belongs there too. When opened, the sheet should show which view the panel is in, even if it was changed from the context menu, and picking a view in the sheet should switch the panel. The sheet should still look like every other module's options sheet.

Right now RackOptions builds each module's options sheet from a set of owned controls. For ModuleId::Meters, controlsFor returns only peakHoldBox and statsResetButton. The Views struct it receives holds the stats rail, spectrum, spectrogram, graph, stereo, waveform and oscilloscope views. It has no reference to the MetersSidePanel, so the options code cannot read or set the panel's view mode at all. That is the root of the problem. The setting lives entirely in the panel's own context menu.

I'll add a combo box, metersViewBox, with two items, "View: Dashboard" (id 1) and "View: Detailed" (id 2). I'll also pass the side panel into Views, which means adding a forward declaration and a MetersSidePanel& member in the header. The rack constructs options with the braced list of views, so sidePanel has to be appended there in the same order as the struct. The onChange handler maps id 2 to SidePanelMetersView::Detailed and anything else to Dashboard, and calls setViewMode. It follows the same suppressCallbacks guard the other controls rely on, so restoring state doesn't push a change back into the panel.

I could use the existing offer helper, but it is built around Choices tables of numeric values and an initial index. The view mode is an enum owned by the panel, not a number picked once at startup. The real issue is staleness. The user can change the mode from the context menu at any time, so setting an initial selection in the constructor would go out of date. Instead I'll sync the box in controlsFor when the Meters sheet is requested. It reads views.sidePanel.getState().mode and selects the matching id with dontSendNotification, so the sync itself doesn't trigger setViewMode. Doing it at sheet-open time also works because nothing else displays the box while the sheet is closed.

Bookkeeping: the new box has to join the restyle loop so it gets the same surface colours as the other combo boxes. It also has to join the reclaim list, so it is pulled back out of whichever sheet holds it before that sheet is deleted. If I miss reclaim, the box could be left parented to a dying sheet, which the shutdown test is there to guard against.

Edge case: if the panel is in the detailed view when the sheet opens, the box has to read "View: Detailed" before the user touches it. Another is selecting the item that is already shown. With id-based mapping, setting the same mode again should be harmless, though I'd want to check that setViewMode tolerates it. Since the peak hold box is created through offer while this one is hand-built, I need to keep the item order and the ids in step with the mapping.

Tests: the table in EveryModuleHasItsSheet gives the Meters sheet two controls at height 114. That becomes three controls at 148, matching the Spectrum sheet. In the meters-menu test I'll assert the box is parented to the sheet and starts at "View: Dashboard". Selecting id 2 and then id 1 with synchronous notification should flip panel.getState().mode to Detailed and back. After that, switching through handleViewMenuResult on the panel and reopening the sheet should show "View: Detailed". That pins down the open-time sync.